Several source files in the main window, login logic, personnel picker and their tests are hard to read and review. Many lines run well past the width the rest of the project keeps to, and short `if`/`else` chains and `switch` cases are squeezed onto single lines. Nested brace lists are packed into uneven columns. This makes side-by-side diffs awkward and the style inconsistent from file to file. The goal is to reformat these files to one consistent, narrower layout, and to do it across production code and tests alike. Behaviour must not change.

Right now `TAnaForm` has several statements that overrun the line width. Examples are the `for` loop that fills the "Tanımlamalar" menu, the `GrupTanim` and `GrupAyar` entries in `navigasyonuOlustur`, the version text in `FormCreate`, the exit question in `closeEvent`, and the `GirisYap` call in `GirisFormunuGoster`. `komutCalistir` ends in a chain of one-line `if`/`else if` branches. In `butonlariOlustur`, the `butonlar` table is aligned into two padded columns that only make sense at a wide limit. The login source and the personnel selection form have the same problems: one-line `if`/`else`, `case` labels with their `return` on the same line, and long call arguments.

These are all layout choices, not logic. They come from the code being formatted, or hand-written, against a wider limit with short statements allowed on one line. I don't want to fix them by hand, one spot at a time. That would drift again with the next edit. The better route is to settle the rules once, probably in the project's formatter configuration: a narrower column limit, no short `if` or `case` bodies on the same line, and a single space before trailing comments. Then I run the formatter over every affected file, tests included, so the whole tree agrees. That is why the test file and the login and picker sources change together with this one.

I expect the following from such a pass. Initializer lists that no longer fit get one element per line, as in `butonlar`, or wrap into continuation lines aligned under the opening brace, as in the menu loop and the navigation groups. A declaration whose right-hand side is too long, like `ProgramBasliklari b` or `GirisHatasi h`, breaks after the `=`. Each branch of the `komutCalistir` chain gets its own line, including the lone `return` for `Komut::Hakkinda` and the final `EkranAc(ad, this)`. None of this reorders arguments, adds braces or touches control flow.

The main edge cases are string literals and the Turkish text. The formatter must not split or re-encode literals such as "Programdan çıkmak istediğinize eminmisiniz?" or the long connection-error message in `GirisHataMesaji`. The connection-error message is already split into concatenated pieces, and the pieces keep their content, only re-indented. I also need to check that the order of menu and navigation commands is unchanged. The loop still walks the same eight names from "SirketTanimAC" to "KullaniciAc", and the `GrupTanim` list still holds its same seven entries. Long test assertions, such as the `EXPECT_EQ` calls wrapping a lambda, should only move the expected value onto a continuation line or open the lambda body onto its own lines.

Because this is purely cosmetic, I won't mix in any renames, typo fixes or logic tweaks. The "Depertman Tanımları" expectation and "eminmisiniz" stay exactly as they are, so the change reviews as whitespace-only. Any other file the new rules would touch should be reformatted in the same sweep, so the configuration and the code never disagree.

For verification, the existing `MainWindowTest` cases are the safety net. They cover every command opening for an administrator, refusals for a restricted user through the navigation bar, menus and `komutCalistir`, and the start-up settings table. They should pass unchanged in meaning. Beyond that, the useful check is that running the formatter again over the tree yields no further edits, and that a whitespace-insensitive comparison of each file shows no token differences.